While one client is connected to the running instance's IPC server, any further client is disconnected at once with a WARN that the new connect is ignored. So a second start that arrives while another local process holds the connection, even one that sends nothing, is turned away instead of reaching the running instance. The wanted behaviour is one client at a time, with later clients kept waiting: their requests stay unanswered while the current client is served, and are answered once it is done, either because it disconnects or because it is dropped for staying silent.

Today onNewConnection takes the connection from nextPendingConnection right away. If clientConnection_ is already set, it logs the WARN "one client is already connected, ignore new connect", aborts the new socket and deletes it. The place is guarded by the REQUEST_TIMEOUT_MS timer, so a silent holder loses it in the end. But anyone who arrives during that window is thrown out rather than served. The tests work around this: they wait for the silent client to be disconnected before the next client or the second start tries.

The cause is that the server takes every pending connection as soon as it is announced. QLocalServer already keeps unaccepted connections in its own queue, so the simplest fix is to leave a newcomer there while a client is current. onNewConnection then only logs at INFO that the new one waits. When the place frees, the next pending connection is taken, and that has to happen both in onClientDisconnected and in the timeout lambda. Keeping my own list of sockets would duplicate what the server does. Retrying on the client side would leave the refusal in place for every other caller. So I pull the common part into one private helper that takes the next connection, sets up the timer and the queued signal connections, and is called from all three places.

There are edge cases. A queued client may have gone away while it waited, so the helper skips sockets that are not in ConnectedState, deletes them later and loops to the next. A waiting client may already have sent its request. readyRead was emitted before anything listened, so after connecting the signals I check bytesAvailable and handle the request if there is one. Because the helper may have drained the queue already, a later onNewConnection can find no pending connection, and then it just returns. The bound now starts when the client is taken, not when it connects. Otherwise a client that waited long would be dropped before its turn.

The header comment describing "a second one is disconnected at once" has to be rewritten to describe the queue and the bound counted from the take. The declaration of the helper goes there too.

The tests have to pin the new contract down. In ServesOneClientAtATime, the second client connects and sends requestPID. We wait for the INFO "waits" line, and while the first client is still current the second has zero bytes available. After the first disconnects, the second gets the pid, and both disconnects are logged as two onClientDisconnected lines before the third client is checked. I need a small available() accessor on the test Client for that.

In the silent-client test, the next client now connects while the silent one still holds the place, and its ack comes only after the silent one is dropped. So the silent disconnect is checked after the ack. Before sending, the test must wait until the silent client has actually been taken, which it reads from the count of "onNewConnection" log lines. A running tally carries that count across rows. The second-start test becomes "beside" a silent client: bringOtherProcessToForeground is called without waiting for the silent one to go. Its bound must cover the silent client's REQUEST_TIMEOUT_MS on a loaded machine, so I give it 20000 ms, and the silent disconnect is checked afterwards.